The setup's completion lists for engine and IWAD paths are refilled whenever the found games are offered, and today each entry is built and added one at a time, as a separate change to the list. The list now probably grows longer, because the scan keeps any file whose header says IWAD. Refilling should be a single change, however long the list, and cost little more than copying the entries. What the user sees must not change: each entry shows its label and a tooltip with its path, choosing it puts the path in the box, and entries cannot be edited.

Right now `found_list` gives the completer a `QStandardItemModel`. `fill` casts back to that model, clears it, and then for every pair makes a `QStandardItem` with the label as its text. It sets the path under `path_role` and `Qt::ToolTipRole`, marks the item not editable, and appends it as its own row. So a refill does a clear followed by one insertion per entry. Each insertion allocates an item and emits its own row signals, which the completer probably reacts to each time. That is fine for a handful of entries. It scales badly now that `offer_found` can hand over many more.

I considered keeping `QStandardItemModel` and building all the items first, to insert them in one call. That still allocates an item per entry and copies every string into item data. `QStringListModel` can't carry a display text and a separate path role. A small read-only `QAbstractListModel` over the list of (path, label) pairs fits better. Its setter wraps the assignment in `beginResetModel`/`endResetModel`, so any length is one reset and the cost is one copy of the list, which is implicitly shared anyway. `data` returns the label for `Qt::DisplayRole` and the path for `path_role` and `Qt::ToolTipRole`, which is what the items carried before. `flags` gives enabled, selectable and never-has-children, with no editable flag, matching `setEditable(false)`. I'll give the pair list a name, `Entries`, and use it in `fill` and in `offer_found`. The include of `QStandardItemModel` gives way to `QAbstractListModel`.

For edge cases, `rowCount` must return 0 for a valid parent, or views would treat every row as having children. `data` must reject invalid indexes and rows past the end, because a view may still ask with a stale index around a reset. An empty list should simply reset to nothing. The completer's settings stay as they are: its completion role is still `path_role`, its filter is contains, and it is case-insensitive. `fill` keeps its cast to the model type that `found_list` creates, so the two have to stay in step.

A test should fill a completer and check the row count and each role: display gives the label, `path_role` and tooltip give the path, and flags show it is not editable. It should check that a second fill replaces the first entirely, and that a refill emits one model reset and no row insertions. Typing part of a path in any case should still offer the matching entries and complete to the path, not the label.